Every sheet dialog currently takes the view model, even sheets that have no use for it. The legal notices sheet, for example, has to pass a null model. Each sheet also has to fix its own size in a separate call after construction. Sheets that need the model should be kept apart from plain ones, and each sheet should state its fixed size when it is built, so the dialogs are simpler to write and harder to misuse.

Today every sheet derives from SheetDialog(model, parent), calls fixSize(w, h) in its constructor and marks its Done button with setReturnButton. LegalNoticesSheet passes nullptr because it has no model, so the base probably carries a model pointer and a refresh path that only some sheets use. I am splitting this in two. A plain SheetDialog takes width, height and parent. A ModelSheet on top of it holds the model and provides model() and refreshNow(). Coverage, Engine Setup and Preferences move to ModelSheet(model, w, h, parent) and keep their sizes of 720×600, 760×680 and 800×640. Legal becomes SheetDialog(720, 560, parent). I considered making the model optional in one base, but that keeps the null case alive, so I am not doing that.

I am renaming setReturnButton to setDefaultButton. It still needs to make Return trigger Done. The screenshot tool's qobject_cast has to target ModelSheet so that refreshNow still resolves, and any other subclasses still need a look. A test should check that each sheet keeps its fixed size and that Return accepts it.